The kiosk's idle warning ("returning to the first screen in N seconds…") is always shown in Korean, even when a customer has picked another language for the visit. It should follow the visit's language so that foreign customers can understand why the screen is about to reset.

Right now IdleWarning in reception_rules builds its text by putting the seconds number in front of one of two fixed Korean literals. Each literal already holds the "\r\n" line break and one of two continuation sentences. It picks between them with access::CurrentModes().any(): with the keypad modes on, a key press also counts. Fixed literals like these can't be translated. Other places are moving to access::Tr with "%1" placeholders, such as the countdown "%1초" and the "%1원" money text, so I'll follow the same pattern.

I'll split the message into translatable pieces. The first is "%1초 후 처음 화면으로 돌아갑니다." with the seconds passed through arg(). The two continuation sentences become their own Tr keys. The "\r\n" stays an untranslated separator, so translators never handle line breaks and the line layout stays the same in every language. Using a placeholder instead of concatenation lets languages like English put the number where their grammar wants it. A test should check that in Korean the output is unchanged for both mode states, and that the number is substituted.